Sheets that real users have are refused for no good reason. A cue with a long Japanese title (a few hundred characters of UTF-8), a long ripper comment, or stray control bytes or a NUL inside a TITLE, PERFORMER or REM line fails the sheet check with "line too long" or "control character". Yet the layout never uses those lines, and libcue is handed them empty. Such discs should open and read the same TOC and sector bytes as the plain form of the disc, and the forms test should prove it for both cases.

In CheckCueSheet the loop strips a trailing CR from each line and then checks it against kMaxCueLine and for bytes below 0x20 other than tab. Only after that does it ask IsTextLine and skip the line, because libcue gets it empty. So the length and control-character rules also fall on REM, CD-TEXT, CATALOG and ISRC lines, which the header comment already says pass anywhere "whatever follows their keyword". A 600-byte UTF-8 title, or a REM holding escape, form feed or a NUL, is turned away over content that nobody reads.

The fix is to move the IsTextLine test ahead of the length and control-character checks, so a text line is skipped before any of its bytes are looked at. I also want the header comment to say so plainly: of any length and whatever bytes follow the keyword. I don't want to raise kMaxCueLine or loosen the control-character rule for every line. Those limits still guard the lines libcue parses, such as FILE names, FLAGS and INDEX, and one exemption by line kind is narrower than a general relaxation. The whole-sheet size limit still applies either way.

Other tests lean on the old order. In the refusal table, long.cue used a long REM to get "line too long" and ctrl.cue used "REM \x07" to get "control character", so both would now pass. They need lines that are still checked: a long quoted FILE name, and a BEL after FLAGS DCP, with the same messages and line numbers. The NUL case needs care in the test source. The line splitter works on a std::string, so an embedded '\0' has to go in as a one-character string, not inside a literal, or the literal would stop there. On the same pass I'm adding the refusal of a backslash before a closing quote, which libcue reads as an escaped quote. The refusal table and the fuzz seeds cover that part.

In the forms test I'm adding two sheets over the same plain BIN and the same dataAudio layout. One has a disc-level TITLE and a track-level TITLE of 200 copies of a three-byte katakana character, plus a REM COMMENT of 520 characters. The other has ANSI escape, DEL and 0x01 in a TITLE, a NUL alone in a PERFORMER, form feed, vertical tab and backspace in a REM, and a NUL inside a track TITLE. Each must open without a libcue message and give the same TOC and sectors as the plain disc. That pins both that the checker lets these lines through and that libcue, fed them empty, builds the same layout. I'll also extend the file's opening comment to name the long Japanese titles.